After a failed firmware update, the main dialog moves the Update button inside the status ring so the user can try again. On the Qt window layer, the ring paints over the button, so the user cannot see it. The button should appear above the ring wherever the two overlap. The headless test dialog should also be able to show which control is on top at a given point, so this can be checked without a real display.

In the main dialog's template the button comes before the ring surface. Qt probably stacks sibling widgets in creation order, so the ring, created later, sits on top and its painting covers the button once the button is moved into it. The headless dialog keeps its controls in a std::map by id and has no idea of stacking at all, so no test there can catch this. I want a single stacking rule in the window layer, in a control_stacking.h that gives a StackingOrder for a template with the bottom control first. Qt would follow that rule. The headless dialog would store the order and answer ControlAt(x, y) by walking from the top down. Hidden controls must be skipped, the right and bottom edges are exclusive, and the point returns 0 where only the dialog face shows. I should not patch only the update flow to raise that one button.

This headless test puts a button over the ring and checks four things. A point inside the button gives the button. A point on the ring outside the button gives the ring. Once the button is hidden, the ring shows through. Once the ring is hidden too, the answer is 0. The Qt test grabs the window's pixels, checks that no red from the ring lands on the button face, and checks that the ring itself still shows red. The update-flow tests check that the failed-update button sits inside the ring and is the control on top at its centre.